The music view learns only that something changed, then reaches back into the core for the data, for example the square's items, shown count and category. This couples the view to core internals. Each notification should carry exactly what the view has to show.

Today PlaylistSquare calls view_.changed with MusicChange::SquareItems or MusicChange::SquareCategory. The client view then switches on the kind and calls back into music_.square for shown_count(), item(i) and category(). That round trip makes the client view depend on the core's accessors. It also means a view can read state at an odd moment. I want the MusicView interface to have one method per change, with its payload. In this file, load() clears items_ and calls square_items_changed with an empty span. When an answer arrives, it passes std::span(items_).first(shown_count()). That way the view gets only the slice it should display, not the whole vector. The span points into items_, so the view has to use it during the call and must not keep it. pick_category passes category_ directly.

The other MusicChange kinds (search, default word, detail) need the same split. ClientMusicView's switch becomes separate overrides. RecordingView notes each call by name and keeps the last default word and category. Tests should check that picking a category reports "square_category" with the new caption. They should also check that a load first reports empty items.